In the CSV import dialog, a non-numeric column that the user ticks as a variable anyway is still listed under "Not numeric, so not ticked as variables". That is now untrue and misleading. The warning should move such a column to a message saying it is ticked, and that rows whose value is not a number will be left out.

Today ImportCsvDialog::showWarning gathers every non-numeric column other than the population column into one list. It prints that list under "Not numeric, so not ticked as variables:" and never looks at m_chosen. So once the user ticks such a column, the label still calls it unticked. I mean to split the list by m_chosen[c] into unticked and ticked. The old heading stays for the unticked ones. A second heading covers the ticked ones and explains that rows with a non-number value are left out, which is the consequence the user needs to know. This probably relies on showWarning being called again when a tick changes. I should check that the list's change signal reaches it.

The test extends the existing case in which column 4 (Note) holds "ok" on line 2. After the current text check, it ticks "Note" and then asserts two things. The first is that Note is no longer named in the lines headed "Not numeric, so not ticked". The second is that "(Note)" still appears in the warning, now under the ticked heading.